Enemy definition files only turn drone, fighter and worm sections into enemies of a running world. A station section is not recognised there today. With stations now playable, station definitions should get the same spawning and checking as the other kinds. That way a broken station is reported and taken out rather than left to crash the game.

The file maps top-level section names to object types through the KINDS table. It has entries for ENEMY_DRONE, ENEMY_FIGHTER and WORM. SpawnEnemy probably looks the section up there and returns NO_OBJECT for anything unknown, so a STATION section is never spawned. That means it is never exercised by whatever frame-running check this file performs. Elsewhere OBJECT_STATION is now registered with the object factory to create a CStation, and station links are installed alongside it. So the type can be created. The only thing missing here is the name-to-type mapping.

Adding {"STATION", OBJECT_STATION} to KINDS is the natural route, and writing a separate station path would duplicate the shared placing and hunting logic. I also update the header comment so it names the station. Some station behaviour may depend on game state, such as the campaign or the player ship, and I still need to check that. A test should confirm that a STATION section spawns and runs, and that a malformed one is reported rather than crashing or hanging.